Scripts can now hold planar RGB clips, with and without alpha, but the clip properties still describe pixel formats as if RGB were always packed. IsRGB reports false for a planar RGB clip, and IsYUV also reports false for it, so scripts that branch on colour model get the wrong answer. Common AviSynth+ property names are also missing: IsPlanarRGB, IsPlanarRGBA, IsPackedRGB, HasAlpha, NumComponents, Is444/Is422/Is420, IsY, ComponentSize, BitsPerComponent, and the high-bit-depth checks. Scripts written for AviSynth+ should be able to call these names and get answers that match this engine's formats.

The IsRGB property calls IsRGBType. With the two planar RGB kinds, RGBP8 and RGBAP8, in the pixel type enum, IsRGBType now means packed RGB only: RGB24 and RGB32. IsYUVType has become the negation of IsAnyRGBType. A planar RGB clip would therefore answer false to both IsRGB and IsYUV. The fix is to point IsRGB at IsAnyRGBType. The packed-only meaning then goes to a new IsPackedRGB property, which is the name AviSynth+ scripts expect. IsRGB24 and IsRGB32 stay exact-type comparisons and need no change.

Most of the new properties are simple comparisons against one type. IsPlanarRGB tests RGBP8, IsPlanarRGBA tests RGBAP8, and HasAlpha uses HasAlphaType, which covers RGB32 and RGBAP8. I want Is444, Is422, Is420 and IsY to describe planar YUV only: YV24, YV16, YV12 and Y8. That means YUY2 and planar RGB answer false to all four, and I'll say so in a comment because it isn't obvious. NumComponents counts channels per pixel, not planes. YUY2 therefore gives 3 even though it has one plane. Y8 gives 1, alpha-carrying types give 4, and everything else gives 3. PlaneCountOf would be wrong here because it returns 1 for packed formats.

Every format this engine handles is 8-bit integer, and none has a YUV alpha plane. So IsYUVA, IsRGB48, IsRGB64, IsVideoFloat and IsYV411 always return false. ComponentSize is fixed at 1 and BitsPerComponent at 8. I'll register the always-false names in a loop over their names rather than writing five identical lambdas. If the engine ever gains deeper formats, these properties will have to become real tests. Other properties built on IsPlanarType, such as any IsPlanar or IsInterleaved, probably pick up planar RGB automatically now. I still need to check that they give the answers scripts expect.

The tests should cover several cases. IsRGB should be true and IsYUV false for RGBP8 and RGBAP8, while IsPackedRGB is false for both. HasAlpha should be true only for RGB32 and RGBAP8. NumComponents should be 1 for Y8, 3 for YUY2 and RGBP8, and 4 for RGB32 and RGBAP8. Is420, Is422 and Is444 should be false for YUY2 and planar RGB. IsY should be true only for Y8. The fixed-value properties should return their constants for any clip. The new conversions can produce the planar RGB clips for these tests.